The linear congruential step in ApertureRandom is written out by hand in three places: Next, the four-wide run in Draw, and Draw's scalar tail. If one copy drifts from the others, Draw silently yields a sequence that differs from repeated Next calls. The update should be defined once, so every path advances the state identically and any later change happens in one spot.

Right now Next computes s_state * kMultiplier + kIncrement in place. Draw repeats the same expression for run[0], for each later run[i] built from run[i-1], and again in its per-element loop for the last n mod 4 draws. All three copies agree today, but they are independent text. A typo in any one would split Draw from Next without a compile error. The anonymous namespace already holds Output as a small helper for the output half. I'll add a matching step helper next to it and send all three sites through it. Behaviour does not change: the multiply and add are the same unsigned 32-bit wraparound either way. Draw's shape stays as it is, and so do kMultiplier4 and kIncrement4, which probably serve a jump-ahead elsewhere in the file and still need a look to confirm they remain consistent with the single-step form.

A test should pin down the equivalence this is meant to protect. After seeding, n calls to Next must match Draw on the same starting state, with n chosen to cover the pure-scalar path (n below 4), exact multiples of 4, and multiples plus a tail. The state Draw leaves behind must also equal the state after n single steps, so a following draw continues the same sequence.